Building the storage inventory on Linux reads the kernel release file once for every disk, even though the value is the same for all of them. On machines with many disks this adds avoidable host file reads to each query of the storage classes. The kernel release should be read once per inventory build and shared by every disk, with each disk's reported driver version unchanged.

Right now DiskObjectsOf fills in disk.driverVersion by calling files.Attribute("/proc/sys/kernel/osrelease") itself. The fill-on-demand lambda in BuildLinuxObjectModel calls DiskObjectsOf once for each entry in machine->Disks().disks, so the same file is opened and read once per disk. Nothing about the release depends on the disk. I'll read it once in the lambda, just before the disk loop, and pass it into DiskObjectsOf as a new const std::string& kernelRelease parameter. Caching it in a static or in the machine object would also work, but it could go stale or tie this value to a lifetime I don't control. Reading it once per fill matches how the controllers list is already gathered once and then passed to every disk.

Attribute is also being changed so it stops after the first newline instead of reading the whole file, and it returns an empty string when the open or read fails. That means an unreadable release file still gives every disk an empty driverVersion, the same as before. DiskObjectsOf sits in an anonymous namespace, so I should check for any other callers in this file, though probably there are none. A test should build a model with several disks and a fake osrelease. It should check that every disk reports the same trimmed release as its driver version, and that a missing file gives an empty string.